Start-up of the desktop (SDL2) build is slow on machines with no GPU. Most of the delay before the first frame appears goes into setting up SDL's accelerated rendering, which falls back to software GL there. Frames should come up as soon as the program has drawn one, with the same nearest-neighbour zoom as before. The log should also record when the first frame was shown, so start-up time can be measured. When another copy of the program hands over to the running one, the window should come to the front, restored if it was minimised, and take the keyboard.

Today SdlDisplay::open sets the scale-quality hint to "nearest", creates the window, places it, and then makes an SDL_Renderer with SDL_CreateRenderer. On top of that renderer it creates a streaming RGB888 texture. present() uploads the bitmap with SDL_UpdateTexture in one call, using frame.width() * 4 as the pitch. show_last_frame() then clears, copies and presents through the renderer. The renderer is where the time goes. On X11 SDL puts a GL context behind it, and with no GPU that means a software GL whose set-up outweighs everything else the program does at start-up. The program already draws each whole frame into a Bitmap itself, so GPU composition adds nothing for us.

I will drop the renderer and the texture altogether. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that the window surface is not itself backed by a GL renderer. I keep the last frame in an SDL_Surface of the screen's size, created with SDL_CreateRGBSurfaceWithFormat in the same RGB888 format. That format matches our 0x00RRGGBB pixels. show_last_frame() fetches the window surface, blits the frame onto it and calls SDL_UpdateWindowSurface. When the window and frame sizes are equal I use a plain SDL_BlitSurface; otherwise I use SDL_BlitScaled, which does not smooth, so zoom stays nearest-neighbour without the hint. One alternative the code suggests is keeping the renderer and forcing the software driver. That still goes through the renderer layer and hints, while the window surface path is simpler and needs no texture at all.

There are some edge cases. A surface's pitch may be wider than width * 4, so I copy row by row with memcpy instead of one block. present() should also refuse a bitmap whose size differs from the frame surface; otherwise it would write past the rows. screen_resized still calls place() and then recreates the frame at the new size, so the check holds after a resize. The window surface can be invalidated when the window is resized, but SDL_GetWindowSurface makes a fresh one whenever it has been, so I fetch it every time rather than caching it. If it returns null, I skip drawing. The failure path in open() now covers either a missing window or a failed frame, reporting SDL_GetError and letting the destructor free the surface with SDL_FreeSurface.

For measuring start-up, present() records once, behind a shown_once_ flag, the wall-clock time in milliseconds since the epoch when the first frame reaches the window. That fits the existing log notes, so I generalise placement_notes_ into notes_ and take_placement_notes into take_notes. The header comment and the callers of the old name have to follow. Callers probably live in the start-up code that writes the log, and that still needs a look.

The hand-over is a separate need that touches the same class. DisplayOutput gains a bring_to_front hook with an empty default. DeviceShell sets an atomic flag in on_handed_over and wakes the output, then calls bring_to_front from update() on the UI thread. My override restores the window if SDL_WINDOW_MINIMIZED is set, then calls SDL_RaiseWindow.

Tests should pin down four things. A frame whose size does not match is ignored. Rows are copied correctly when the pitch exceeds width * 4. The first-frame note appears exactly once, alongside any zoom note. A handed-over call triggers bring_to_front once per hand-over. Visually, zoom 2 should still give hard pixel edges.